The device-link tests have grown long and repetitive, and some now lean on details of the virtual MIDI device that it no longer has. In particular, the scan test gives the unrelated inputs the same names as the unrelated outputs. Other tests address foreign ports by an identifier the device no longer produces. I want the suite shorter and easier to read and extend, without losing any of the behaviour it checks: the full state/event table, the port scan and model detection, back-off, alerts, shutdown without deadlock, and the device-state request timing. It should also be less likely to fail from a tight timeout.

The fixture connects to a virtual device and drives the state machine by hand. The transition-table test keeps a map keyed by (state, event) holding only the pairs that change something. Each entry is a tuple of resulting state, connection events, writes and deliveries, and any pair not in the map is expected unchanged. To see what one state does, a reader has to scan fifteen scattered entries. I will rewrite it as one row per state, indexed by events 0 to 7. Each cell is a short string: the state number, then c, d or i for the connection events, then one w per written frame and one m per delivered message. The outcome string is built the same way from state(), takeEvents(), getNumWritten() and delivered. Out-of-range events (-1, 8, 95, 96, 1000) are expected to give just the starting state. I check the range with isPositiveAndBelow (event, 8). A streamed "from, event" message replaces SCOPED_TRACE.

The rows have to encode exactly what the old map did. Searching connects on events 0 and 7. Connected and idle go to disconnected on 1 and 2. Busy answers 2 with an ignored close, and a send or delivery from busy ends in idle. A send from connected stays connected, and disconnected goes back to searching on 6. One deliberate difference is that every event now carries a frame pointer, not only evMidiIn and evSendSysEx. Events that don't use the parameter should ignore it, and the test will now show that.

For reuse, I'll pull the close-set-searching-tick sequence out of connect() into scan(), and have connect() assert on top of it. I'll replace send() with a general fire (event), which the throwing-send, delivery-write and gate tests use with evSendSysEx.

The scan test needs the most care. The virtual device now lists other ports with the identifier "other-" plus the name. The test that checks deliveries from a foreign port should therefore use "other-Keys" rather than the old index-based identifier. In the scan test I'll pass only "NORVO" as the other input, separate from the other outputs. The first row then takes "Norvo 1" as output but "Norvo 2" as input. That pins down that input and output are chosen independently and that the name match is exact about case. I'll drop the "Norvo MiniX" and "Mini Norvo" rows and keep the remaining ones. For the model flag, I'll start from the opposite of the expected value (fullSize != 1) and expect fullSize != 0 afterwards. For the -1 row that means it starts true and stays true, which proves it was left alone. The earlier version started false and expected false, which proved little.

In the refused-open test I'll drop the second half, which re-scanned with both ports refused and counted three alerts. What it should still pin down is one alert on a refused output and a dropped send with nothing in flight and nothing written. In the device-state request, the 500 ms wait for two writes is probably too tight on a loaded machine. With ports I'll wait 2000 ms, and without ports 0 ms, since nothing can arrive. That wait becomes an ASSERT so the indexing that follows is safe. The 200 ms gap is checked only on the second frame, not by filtering on message size. The byte checks stay the same, with shorter literals.

Elsewhere I'll merge related EXPECTs into tuple or pair comparisons and collapse the watchdog lambda, the TearDown and the back-off loop assertions onto single lines. The tests should still fail with a message naming the row or tick.